Textures currently go to the GPU as soon as they are made, or as soon as a window opens if they were made earlier. Textures made before the window therefore follow a separate waiting path with its own rules. I would like one rule for every texture: it keeps its pixels in memory until it is first drawn, and from then on they live on the GPU only. Locking should read pixels back only for a texture the GPU already holds. Why it matters: the lifecycle becomes easier to reason about, and a texture that is never drawn should probably not cost an upload.

Today `Upload_Texture` checks whether a renderer exists. If it does not, the handle goes into `waiting_textures`, and `Open_Window` later flushes that list through `Upload_Waiting_Textures`. If it does, the pixels go straight to the GPU and the memory copy is dropped. `Texture_Lock` and `Texture_Unlock` decide on the same "is there a renderer" condition. So a texture made before the window behaves differently from one made after. The test that pins this currently asserts that pixels are kept until there is a window and are empty right after `System_Initiate`.

I want the condition to be whether the GPU holds this texture, not whether a renderer exists. The renderer needs a `Holds_Texture` query for that. `Gfx_RenderQuad` becomes the single place where a texture that still has pixels in memory and is not yet held gets sent up, just before its quad is added. That lets the waiting list, its flush in `Open_Window` and the member all go away. `Upload_Texture` then only forwards new pixels for textures already on the GPU, and an undrawn texture keeps them. I could extend the waiting list to also defer until drawing, but a per-draw check replaces it entirely, so keeping both would be redundant.

There are edge cases. Drawing a texture while it is locked must upload it but leave the locked copy in place, so dropping pixels after sending is skipped when the texture is locked. Lock and unlock must touch the GPU only for held textures; otherwise they work on the memory copy and never drop it. Tests should assert that a freshly loaded texture has a memory copy, that the copy is gone after one draw, and that pre-window textures still draw correctly. The pre-window test loses its assertions about when the copy empties.